When Tarvic starts and finds what looks like the journal of an unfinished save, it can only say three things: the save was finished, it was rolled back, or it could not be rolled back. It has nothing to say when the journal is one it will not act on and leaves in place, or when the entry was a link or something else that is not a journal and got removed. It also says nothing when a folder holding files sits under the name of one of its temporary files and makes saves fail. Users need clear English and French messages for these three cases, so they know what happened and what to do next.

The string table holds the console messages in two arrays, kEnglish and kFrench. Each entry pairs an IDS_ identifier with a printf-style text. For an unfinished save the tables have IDS_SAVE_NOT_RECOVERED and, probably in lines above it, the finished and recovered messages that RecoverUnfinishedSave in the console app writes. Recovery now reports more outcomes. A journal can be refused and left as it is. An entry that was a link or some other non-journal can be removed. There is also a list of foreign temporary names that were found. ReportRecovery and ReportRefusedJournal format each of these with LoadConsoleString and CheckedFormat, so each one needs an entry in both languages.

I am adding three identifiers: IDS_SAVE_JOURNAL_REFUSED, IDS_SAVE_JOURNAL_REMOVED and IDS_TEMP_NAME_TAKEN. Each takes exactly one %s, which is the journal path or the taken folder name, because the callers pass a single CString. A mismatch would probably be caught by CheckedFormat, but the counts should match anyway. The refused text has to say that nothing was changed because of the file, that the file is left alone, and that saving this configuration is blocked until the user inspects it and then deletes or moves it. The removed text has to say that the target of the link was left untouched, so nobody worries about lost data. The taken-name text explains that saves writing that name fail while the folder is there, and asks the user to move or rename it. All three use the same plain, instructive tone as IDS_SAVE_NOT_RECOVERED, and the French versions follow the same wording.

I put the new entries next to the other save messages and do not create a separate table. The identifiers themselves must also be defined wherever the other IDS_ values live, probably a resource header, and that still needs a look. If any other language table exists, it needs the same three entries or a fallback.

A test should check that every identifier resolves to a non-empty string in both English and French. It should also check that each string has exactly one %s conversion, so that CheckedFormat with one argument produces a full sentence containing the path.